When a popup list or context menu runs over a page that nobody sees, it correctly draws nothing. However, it probably also skips the font changes that drawing rows would make, so font 3 can be left with a different colour and bold setting than after the same list over a visible page. Later text can then look different depending only on whether the page was seen. Font 3 should end in the same state either way: the colour and weight of the last row drawn, for any pointer path and whether or not a row is greyed out.

The existing popup tests already establish that a list over an unseen page makes the same choice as over a seen one, with the same number of callbacks. What they do not check is the side effect drawing leaves behind. Drawing each row likely sets font 3's colour and bold flag according to whether the row is highlighted, selectable or greyed. When the display is marked unseen with Os_Display_Set_Ungesehen, the row drawing is probably skipped entirely, so those font writes never happen. A caller that draws text afterwards would then see whatever font state existed before the popup opened.

I could special-case the end of the popup and reset the font to some fixed value, but that is still wrong, because the seen path leaves the colour of whichever row was drawn last. That row depends on where the pointer moved. The closer fix is to keep the unseen path suppressing the pixels while still applying the same per-row font settings in the same order, so the final state follows naturally. This still needs a careful look at the popup drawing code to find every spot where the font is touched.

The test needs font.h for Font and Font_Record. It sets font 3 to a sentinel colour 0x1234 with bold on, runs a list seen and then unseen, and compares the results. It first asserts that the seen run changes the colour at all, so the comparison means something. It covers three pointer paths: hovering one row and leaving, moving back and forth between rows, and pressing on one row then dragging to another. It runs each path with row 2 both selectable and greyed, because greyed rows probably use a different colour. A guard object restores the font and the unseen flag so later tests are not affected.